The hashing backend built on OpenSSL mixes three jobs: the real platform work, checks on the caller's output pointers, and the test hooks that inject failures and count open providers and hashes. Any other platform backend would have to copy the same checks and hooks in the same order, and they could drift apart. I want the checks and test hooks done once, in a shared layer above every backend, so a backend only does its platform work. The public crypt_* functions must behave exactly as they do now: same error codes, same zeroed outputs, same counts and injected failures.

Right now each public crypt_* function in this file does everything itself. crypt_acquire_context calls crypto_seam::acquire_called(flags) first. It then rejects a null provider pointer, zeroes *provider, and returns any injected error before the provider checks. On success it calls crypto_seam::provider_opened(). The other functions follow the same pattern. crypt_create_hash checks and zeroes the hash pointer, asks create_fails(), and reports hash_opened(). crypt_hash_data asks hash_fails(), crypt_get_hash_param asks get_fails() and rejects a null length, and destroy and release report hash_closed() and provider_closed(). All errors go through a local fail() that sets the thread_local t_last_error.

None of that hook logic or output-pointer checking depends on OpenSSL. So I will turn this file into a pure backend. Its entry points become os_crypt_* and it includes only a backend header. The public crypt_* names stay with a shared front layer, probably in a separate file, which does the checks and hooks and then delegates here. I prefer this to wrapping the seam calls in conditionals or copying them into each backend: both of those keep the behaviour tied to each platform file.

t_last_error has to stay here, because os_crypt_last_error reads it. The front layer still has to record its own errors, such as a null output pointer or an injected failure. So the old fail() becomes an exported os_crypt_fail, and both layers write the same thread-local slot. The backend drops its null-pointer checks on provider, hash and length. That means it now relies on the front to guarantee them. In particular, os_crypt_get_hash_param dereferences length without a check. The backend also no longer zeroes *provider or *hash on failure, so the front must do that before it delegates.

Ordering is the subtle part. In acquire, the seam was consulted before the null check, and outputs were zeroed before the injected error came back. In create_hash, the null hash pointer was rejected before the provider handle was looked at, and the injected failure came after the handle check but before the flag check. In hash_data and get_hash_param, the injected failure likewise came after an invalid handle had already produced kNteBadHash. A front that cannot inspect handles might return kNteFail where callers used to get kNteBadHash. I need to keep the old order where tests depend on it, or decide that on purpose. The open counts must only move when the backend succeeds, and the close counts only after a successful destroy or release.

Beyond this file, several things need a look. The new header needs to declare the os_crypt_* functions and os_crypt_fail. The front file needs to own crypto_seam and the old public names, and the build has to compile both. Any other platform backend probably needs the same renaming and trimming. Anything that still includes platform/crypto_seam.h from a backend needs checking too.

Tests should pin down the public contract rather than the split. Null provider, hash or length pointers give kErrorInvalidParameter and leave outputs zeroed. Each injected failure gives its code, and crypt_last_error reports it on the calling thread. The seam's open and close counters balance across success and failure paths. A size query on crypt_get_hash_param with null data still returns the length. A too-small buffer still gives kErrorMoreData. Bad flags, bad algorithm and a finished hash keep their existing codes.